When the graph window asks to save before closing and the user answers Yes, it opens the ordinary save dialog. Saving never overwrites an existing file; the old file is kept. So the dialog should say that, and not suggest a file might be replaced.

Today TestTGraph::closeQuery expects the fake prompter to record "save:" plus the work directory and "V7081114.V35" when the answer is Yes. That means the close path calls the plain chooseSaveFile. The same mismatch is probably in the main form's exit-save and in Save As, whose tests also expect the old file to stay. The fix is a separate Prompter call for a save dialog that keeps the old file. The fake records it as "save, old kept:" plus the preset. I choose a distinct method over a flag on chooseSaveFile so that each caller states its intent, and so that the recorded dialog kinds tell the two cases apart.

Besides the graph window's close handling, the Prompter interface needs the new virtual, and the real implementation still needs a look. The main form and Save As callers move to it as well. In the test, only the Yes branch opens a dialog. The informed-message checks stay as they are. The updated expectation pins down that closing with Yes uses the keeping-old dialog, with the same preset path as before.